The command-line "source parse" command runs a custom source's index or album script over a saved response with its own private copy of the logic. That copy takes the parser run, the line offsets, the "Output" lookup and the album processing and wires them together by hand. The real search and results steps must do the same work, so the two can drift apart. The command should apply a custom source's scripts to a page exactly as the application does. A parse from the command line would then show what the app would produce.

Today the command file has a helper, readCustomResponse, that picks parserScriptAlbum or parserScriptIndex and calls VLWebSourceParser::run with the source's settings, user settings, the matching line offset and the URL. For a release it passes the outputs to processAlbumResult. Otherwise it looks for "Output" and hands it to parseIndexOutput. With no script it returns nothing. This knowledge of how a script's outputs become records belongs to VLWebSourceCustom, and the command is only a second caller of it.

I'll give VLWebSourceCustom two methods. runIndexScript takes the page and its address, and runAlbumScript takes the page, the file count and the address. Their behaviour is the same as the helper's: empty with no script, empty with no "Output", and the script's error thrown through. They use the settings, user settings and line-offset members directly, so they don't need those public accessors. The header comment should say they run on the download's pool thread and that the address becomes the script's CurrentUrl. I considered leaving the helper where it is and making it shared, but that would still hold a free function outside the class that owns the scripts. The command then just casts to VLWebSourceCustom and picks the method by arguments->release. It no longer needs the parser header, which moves into the source's implementation file. The existing catch still turns the thrown error into printError.

The places in the search and results steps that parse custom pages still need a look, so they can call these methods too. A test should check that each method gives the same records as before. It should also cover a missing script, a missing "Output", and a script error that propagates.